When the game fails to save a lap or ghost file, the player never finds out; the drive just carries on as if the lap were safe. I want a short, clearly visible warning reading NOT SAVED, in red under the delta readout, for about four seconds after each new failure, and then gone. Later failures should bring it back, but nothing else should. This matters because a player who just set a best lap should not find out much later that it was never written to disk.

Today RenderFrame draws the timing aids, the replay banner and the ghost label, but nothing reacts to a failed save. The timing texture's label table has no words for it either. So the failure is silent on screen. Where the failure is counted (probably in the ghost-saving code) and where a per-tick hook can read that count both still need a look.

I'll keep a small notice state in GameState with a countdown, and a tick function that takes the running number of failed saves so far, not a one-shot event flag. The function remembers the last count it saw. When the count rises, the countdown restarts at the full length. Otherwise it counts down to zero and stays there. This means the saving code only has to bump a counter, and it avoids a flag that must be cleared at the right moment. Several failures landing in one tick, for example the count jumping from 1 to 3, show the notice once, not stacked. A count of zero never shows it. I'll add "NOT SAVED" to the timing labels, which means a new entry in the label enum and text table and room for it in the picture. I'll also add drawSaveNotice and call it from RenderFrame only while the countdown is above zero.

The unit test should check these cases:
- A count of zero leaves the countdown at zero.
- The first failure sets the countdown to the full length.
- Steady counts bring it down to exactly 1 and then 0, and it stays at 0.
- A jump of two failures at once restarts it once.

The frame test should find no red in an area below the delta before any failure, more than 150 red pixels right after one, and none again once the full countdown has passed.